An own lesson's sentences can now be split in two or joined in the boundary editor. That shifts the numbers of every later sentence in the lesson. The study record knows sentences by volume, lesson and number, so after a split or join a learner's reviews and schedule would sit under the wrong number, or look orphaned. When sentences are renumbered this way, each sentence's history and review items should follow it to its new number. The review record tests should prove that nothing is lost or mixed up.

The record identifies a sentence by its volume, lesson and number, with the English text alongside. The boundaries feature is gaining split and join operations. After either one succeeds, it adds a record event saying that sentences from a given number onward move by +1 or −1. In `RecordDatabase::writeEvents` that event goes to `renumber`. It first flips the affected rows into negative numbers, then brings them back shifted, so no row passes through another row's old number on the way. It also clears the cached `sentenceIds_`, because ids looked up by number are stale afterwards. Moving row numbers this way, rather than copying history to new keys, keeps row ids, so `review_items` and the log stay attached without being touched.

This test file covers the daily review side, so I'm adding a case here with a small helper, `renumbered(from, shift)`, built on the existing `on`/`noon` helpers. The scenario reviews sentences 0–3, then splits sentence 1, so numbers from 2 move +1. A new sentence 2 is reviewed, and its text matches the old sentence 2. Then sentences 0 and 1 are joined, so numbers from 2 move −1. After that the new sentence lands on number 1 next to "Sentence 1.". That only works if rows are told apart by number together with text, and the expected order by id, "1:Sentence 2." last, checks exactly that. The case does not reach the worry the `UPDATE OR IGNORE` comment raises about a row meeting a same-text row.

The test should pin two things. The first is the number and text of every sentence row in id order, which shows that shifts apply only to numbers at or after `from` and that the original ids survive. The second is that `review_items` still holds five rows, one per sentence reviewed, so no review was dropped or merged by the renumbering. I also update the file's header comment to list the new case.